Online play today only works when the joiner types the host's IP address and port. Players behind home routers or on different networks often cannot reach each other that way, and reading out an address is awkward. I want a host to be able to get a short room code from a lobby server and have the joiner type that code instead. The lobby should be settable from the ONLINE menu and with --lobby ADDRESS[:PORT], and it should be remembered. --join should accept either a code or an address, and --host should print the code to standard output for scripts and streamers. When no lobby is set, the host's waiting screen should say so plainly.

Right now online.cfg holds the input delay and the name, a line each. host() shows the listening port and this machine's addresses, and join() takes "ADDRESS[:PORT]" only. The transport layer is gaining rooms, codes and relaying, so this header has to change to match. Joining has to decide whether the typed text is a room code or an address. I'll add isroomcode(): a code has no dot or colon, and it is accepted only when net::cleancode finds one in the text once dashes and spaces are dropped. That rules out "localhost" and dotted addresses. A bare word that happens to pass as a code is the edge case to watch. The lobby itself gets a cleanlobby() that returns ADDRESS or ADDRESS:PORT with no spaces, or an empty string when the text isn't one. The menu entry and --lobby both go through it, and the lobby becomes a third line in online.cfg. loadonline needs a look so that older files with two lines still load.

While I'm reshaping this header I'll also declare onlineinput and seriesending, so they can be tested on their own. seriesending returns nothing when a side left by its own choice. Tests should cover isroomcode on codes with dashes, on addresses, and on hostnames. They should also cover cleanlobby rejecting text with spaces, and the three-line round trip through online.cfg.